When a page of the pattern is drawn on its own, a large part's outlines are still clipped and joined for the whole part, even when the page shows only a corner of it. With parts of millions of lines this makes every page cost as much as the whole part. Each page should cost only what lies near it. Its output must stay exactly what the whole sheet draws over that page, including flaps that lie over neighbouring parts. The page-by-page test should prove this for every kind of pattern it covers, not only for one very large part.

Today `PreparePolylines` calls `PrepareOutlines` on the window's parts (`job.windowed ? parts : doc.sheet->parts`). That clips the flap outlines and joins each part's outlines whole, once for the job, the first time a window needs that part. `SheetLines::CellsOf` hands out a part's cells only when the part has at least `PartCells::kMinFaces` faces. That limit is a constant, so in `EveryPageAsTheWholeSheetDrawsIt` only the 20,000-face grid row ever goes through cells.

The renderer change is this. For a large part that has not yet been joined whole, I collect only the groups of its outline lines that reach the window, widened by `kWindowMargin`. I clip and join those for this window alone and keep the result per job, and `ReleaseWindow` has to drop it with the other window state. The joined strokes must come out in the same order a whole-part join produces: flap pieces by edge and piece, then cuts by edge. Otherwise a page could differ from the sheet in stroke order or dash phase.

Testing only through a huge mesh is not enough. It exercises one shape, and building more of them would make the test slow. So I turn the threshold into a settable `PartCells::minFaces` and keep `kMinFaces` as its default. The test then runs every row twice: once at the default, and once with the threshold at 1, so that every part, however small, is read near each page. A small scoped helper restores the old value on exit, so an early `ASSERT` cannot leak the setting into later tests. The failure name gets a suffix so the two passes can be told apart.

The edge cases I worry about are flaps that reach over neighbouring parts, where clipping depends on parts outside the window, and long thin triangles whose outline groups cross page borders. A UV sphere of 30 by 48, scaled by 40 and unfolded by the program itself through `UnfoldDocument`, gives both. I set `bDrawFlap` again after unfolding, probably because unfolding can reset it, and the row's assertion checks it. Then I update the bounds and the page count. The test should pin down that every page, drawn as a window, matches the whole sheet at both thresholds.